Leafpress produces PDFs whose pages are images only, so the scanned pages cannot be searched or selected. Callers already have OCR text pages from pagewren-ocr. They want each page to be able to carry that text, invisible under its image. A missing or unusable text file must never cost the page its image.

Right now PendingDocument keeps a plain list of image paths. make() reads each JPEG header into a Page, and addPage writes a content stream that only draws /Im1. There is no place to record a text page for an image. I'll turn m_images into a small Image struct that holds the path and an optional textPage. I'll give addImage a defaulted second argument so that LPRS_AddImage and any other current callers keep compiling and behaving as before. The new C entry point passes an empty string when textPage is null.

An empty textPage means the page has no text. A text file that can't be used is treated the same way. When make() runs, addPage asks a TextLayer for a form sized to the page's points. It catches failures so the image page still comes out. The form is drawn before the image, so it sits underneath. Tests should cover four cases: a page whose text is present, one whose text file is missing, one whose text file is damaged, and an image added without text whose output is unchanged.